Each emulator operation, such as finishing a document, running the test, or starting a journal operation, builds its command payload by hand. It reads a property and packs it into bytes inline before calling `sendCommand`. These byte layouts are spread across many handlers and can drift from what the device expects. The goal is for every command's request and answer format to be defined in one place, with handlers only sending the command code.

Right now `finishDocument`, `test` and `journalOperation` each read their parameter: `FinishDocumentMode`, `RunningPeriod` or `OperationType`. Each masks it with `& 0xFF` into a one-byte `QByteArray` and passes that to `sendCommand`. The range check happens only after the send. Other handlers do the same with extra payload bytes or an explicit `PasswordKind`. The register handlers even share a small `registerNumber` helper that builds two bytes. So each handler carries its own copy of the wire format, and nothing ties a command code to its field list.

I'm putting the layouts in a single code-sorted table. It records each command's fields (property, encoding, width) and its password kind. For example, it says `RunningPeriod` is one unsigned byte and `FinishDocumentMode` is one unsigned byte. Then `sendCommand(code)` can build the payload from `ctx.props` itself. These three handlers drop their payload argument but still read the property for validation. The post-send checks stay as they are.

Every other handler that passes a payload or a password must be converted the same way. Tests should confirm the bytes sent for these commands match what the old code sent, including values outside the valid range. The old code masked them with `& 0xFF`, and I need to check that the new `Unsigned` encoding does the same.